When output goes to a file and the disk fills up (or a file-size limit is hit), the write can be cut short and still be reported as a success. The old file then gets replaced by a truncated one. A short write should fail with a clear error that names the byte counts, and the existing file should stay intact.

Right now the output class writes each chunk through the QSaveFile. It returns false only when write() reports fewer bytes than it was given. commit() then calls m_file->commit() and trusts it. QSaveFile buffers, though, so the real write to the disk can happen later. A write the system cuts short at that point may still pass for success in the buffered commit, and the rename then installs a partial file. I'll count the bytes accepted in write() in a new m_written member. In commit(), before the real commit, I'll flush and compare m_file->size() against that count. On a mismatch or a failed flush I'll call cancelWriting() so the old file survives, and set an error that names the path and both byte counts and suggests the disk may be full. The stdout path stays as it is.

The atomic-write helper elsewhere has the same gap and gets the same flush-and-size check. Its test should stop relying on a test hook and provoke a real refusal instead. It lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ so the write fails with EFBIG instead of ending the process. It then checks that the result is not ok, that the error is non-empty, and that the old contents are still there. A similar test for this class would probably be worth checking.